In the group properties window, the name box reacts to every text change, not just to the operator's typing. When the window redraws the name, the change handler still runs and can treat the redraw as an edit. The name rules are also enforced unevenly. Keystrokes are checked for length, semicolons and quotes, but pasted text is only capped in length and can still bring in characters that would end the field on the gateway. Only real operator edits should reach the handler, and typed and pasted names should follow the same rules as the other name fields.

Right now the name rules for `eGroupName` come from three places. `setMaxLength` caps the length. An `eventFilter` on the dialog turns each printable key press or Backspace into a char and asks `group_props::NameKeyAccepted` about it. Finally `textChanged` is wired straight to `eGroupNameChange`. The filter passes Backspace through as `kBackspace`. It maps any character above Latin-1 to '\x01' so the handler can explain the refusal. Arrows, Delete and Tab fall through to `QDialog::eventFilter`.

This has two faults. First, `textChanged` fires on programmatic `setText` as well, so anything that writes into the box from code runs `eGroupNameChange` as if the operator had typed. That includes the redraw in `Refresh` and any stray `setText`. Second, only key presses are checked character by character. A paste goes through untouched apart from the length cap, so a semicolon or quote can reach the gateway. Both faults come from the same decision: the rules are attached to keys instead of to edits.

I don't want to patch the filter further, for example by catching paste events or adding a guard flag around `setText`. Instead I'll hand the box to the shared `LineEditFilter::Name` helper with `editfilters::kMaxNameLength`. That helper applies the name rule to any edit and calls back only for the operator's changes. The callback just forwards `eGroupName->text()` to `eGroupNameChange`, so the handler itself stays the same. After that the `textChanged` connection, the `eventFilter` override and its declaration in the header, and the `QKeyEvent` include all go. The parameterised `NameKeyAccepted` tests go too. `NameKeyAccepted` and `kMaxGroupNameLength` probably become unused in the logic unit, and I'll check that. I also need to confirm that the shared length matches the old group limit; the old tests refused a tenth letter in a nine-character name.

One edge case needs care. The Latin-1 refusal message must still appear. That only works if the shared filter lets a character beyond Latin-1 through to the callback rather than dropping it quietly. I'll confirm it does.

The tests need to cover both faults. In the redraw test, calling `setText("Changed")` and then `Refresh` must restore "North" and send nothing. The Latin-1 test can no longer use `setText`, because that is no longer an operator edit. It should move the cursor to the end and send a key event carrying the euro sign, then expect no command and exactly one message box that mentions the group name. A paste test with a quote or semicolon would also be worth adding.